The updater configuration currently lives as a fixed field in the app core, reached through a dedicated accessor. It should be an ordinary managed state that code registers and looks up like any other. Then the shell no longer hard-wires the updater, and a missing configuration is reported as an error instead of being assumed to exist.

Right now the child process in the install test takes `app.nucleo().actualizador` by reference and fills in `version_actual`, `modo_instalacion` and the program arguments. With the core field and `App::configuracion_actualizador()` going away, that reference has nothing to point at. Elsewhere, the download and install paths now ask `shell::configuracion_actualizador(app)` for the settings. That returns an expected and fails if the configuration was never registered, so this test must register it itself. Otherwise the installer path would bail out with an error instead of launching.

So in `instalar_como_hijo` I call `app.gestionar<actualizador::Configuracion>()` right after `gestionar_estados_compartidos(app)`, then bind `conf` to `*app.estado<actualizador::Configuracion>()`. The field assignments stay as they are. This matches the pattern the other test helpers adopt. The test should still confirm the real installer receives the passive mode and the quoted argument list unchanged.